The DeepBlue look generator hard-codes every picture and frame size it draws: the button strip, check and radio boxes, title bar pieces and buttons, progress bar, track bar, scroll bar buttons and thumb, check list, tabs and side channel. The theme already declares these metrics, so the two copies can drift apart. Drift produces pictures that are cut or stretched at runtime without any warning. The generator should take every size and the title button offset from the DeepBlue theme definition, so a metric is set in one place. Output for the current metrics should stay the same.

The DeepBlue generator writes its sizes as literals. The title button frame is 19 by 19, with its rows taken from the title profile starting at row 2. The button frame is 74 by 21, and the check and radio frames are 13 by 13. The title left, client and right pieces are 97, 98 and 97 wide by 32 high. The track bar groove is built from the numbers 15 and 4 plus a 45 by 4 rectangle. The slider is 11 by 20 and its vertical form 18 by 11. The thumb is described by a slice width of 7, a height of 16 and 21 by 16 bounds. The check list is 11 by 11, the tab frame 6 by 17, the handle 8 by 83, and so on. The theme describes these same images through its KavKey entries and GetInsideThemeInt. That gives two sources of truth, and nothing ties them together.

My fix is to have the file hold the look as a single constant, kLook, set to TkavUIStyle::DeepBlue. Every size then comes from the theme. Strips use the size of one frame through frameSize, and whole pictures use pictureSize. The title button rows start at TitleBarButtonTopInt and span the frame height, so the offset can no longer disagree with where the runtime places the buttons. Where a rectangle only restated a size, as with the radio markBox, the arrow bounds and the groove bounds, I build it from the frame or picture size instead of writing the numbers again. The WinXP, Protein and BlueGlass generators get the same treatment, so the helpers are shared.

Some helpers currently take loose numbers, and they have to change shape. threePartBar takes a slice width and height today. It should take the picture size and work out the slice itself, so that its caller cannot pass a slice that disagrees with the picture. ThumbRecipe likewise drops its separate sliceWidth and height for a single slice size taken from the thumb frame, with its bounds taken from the whole picture. Every other look that calls these helpers has to follow, and WinXP is one of them, since its groove uses only the middle rows of its picture. I still need to check the remaining callers across the project.

The check list image is the awkward one. The theme may not declare a frame count of its own for it, yet it is drawn with the check box strip recipe. I divide its picture size by the frame count the theme gives for CheckBoxImage, and I leave a comment saying why. If the picture width does not divide evenly by that count, the frames come out wrong, so the division should probably assert or at least be checked.

Some values are not sizes and stay literal: the mark boxes inside the check and list frames, the glyph shapes, the colours, and the light points for the title ends, 8,4 and 92,30. Those points are placed for a 97-wide end piece. If the theme ever changes that width, they will need another look. I note that here rather than tie them to the size now, because they are artistic choices.

A test should compare each generated DeepBlue image, at the current theme values, with what the literal sizes produced. They should match in size and, ideally, pixel for pixel. The test should also assert that every picture's size equals what the theme declares for its key. Strip widths should equal the frame width times the key's frame count, and the title button rows should begin at the theme's top offset. The same checks should run over the other looks whose helper calls change.